The test SMTP server always offers 8BITMIME, so it cannot stand in for a relay that takes only 7-bit messages. Its received parts also give only decoded payload bytes, not the text a mail reader would show. We need both to prove that text outside ASCII arrives as written, whichever kind of relay takes it.

Today SmtpServerOptions holds only `refusals`, and each ReceivedMail::Part holds a content type, a filename and the decoded `payload`. I am adding a boolean, `offer8BitMIME`, that defaults to true so the existing tests keep their relay. When it is false, the server should act like a strict 7-bit relay. It refuses a message with any byte outside ASCII with "500 Error: strict ASCII mode", and it refuses a BODY parameter too. A client that wrongly declares BODY=8BITMIME or sends raw UTF-8 then fails loudly instead of passing by accident.

Comparing `payload` alone would not catch a part whose bytes are right but whose charset label is missing. So I am adding a `text` field: the payload read in the part's charset, as UTF-8. A part that names no charset is read as US-ASCII, and each byte outside it becomes U+FFFD. The server code still has to honour both fields: the EHLO reply, the MAIL option check, the byte check on the message, and the charset decoding. Tests should cover all four cases: 8BITMIME offered or not, with and without a login. Each should check the BODY option, the transfer encoding, and that `text` matches the UTF-8 that was written.